Exiting the program rewrites the settings file even when no setting changed. Lines written with one kind of line end come back with another, so an unchanged file still changes on disk. A run that changes no setting should leave the file exactly as it found it.

Today writeString sets m_modified to true before it looks at anything, and flush writes the file whenever that flag is set. Saving the form's settings at exit calls writeString for every control, so flush always rewrites the file. When a key already exists, its line is replaced by Line{line, WrittenLineEnd}. A line that was read with a bare "\n" therefore comes back with the written line end even though its text did not change. So the cause is the flag and the writing itself. I mark the profile modified only where a line really changes: when a new section and key are appended, when a key is inserted into an existing section, or when an existing key's text differs from the new line. If the text matches, the stored Line stays untouched, line end included. I prefer this to comparing the whole file in flush, because it keeps each line's original ending.

The comment on flush in the header should now say it writes when a line changed. The existing test saveKeepsOtherSectionsAndKeys needs edMin=3 to keep its "\n" ending, since its value is unchanged. The records and history files get the same treatment: they are skipped at exit when a run stored no game and renamed no record. A test should pin down that an unchanged value keeps its line end, and that a changed value still gets rewritten with the written line end.